Starting the restraint library with Ramachandran mode on and SURF_DIR set never loads anything. It only prints "MERIDO Error Reading Phi/Psi Surfaces." and continues without phi/psi surfaces, because this build had no surface reader. Now that a reader exists, startup should read the surfaces from SURF_DIR together with that directory's random-coil and homology tables. The error message should appear only when the read really fails, so that runs with valid surface data get surface-based phi/psi restraints.

Today merInit fills fixed 256-byte char buffers with snprintf: rcName becomes "rc.tab", homoName becomes "homo.tab", and surfPath holds SURF_DIR. When ramaMode is 1 and SURF_DIR is set, it skips reading and always writes the error to stderr. So every run in that mode reports a failed load, and none ever gets surfaces. The cause is the missing reader. surfRead, taking the directory, random-coil name and homology name, now probably lives behind restraints/surf.h, which replaces surf_services.h.

I plan to call surfRead with the three names and report the message only on a nonzero return. I'll send it through merReport instead of fprintf so that it follows the library's reporting path; merReport probably comes from restab.h. With a real reader the fixed buffers and snprintf truncation are no longer worth keeping, so I'll switch the three names to std::string and pass c_str(). The 255-character limit on the directory goes away with them. The surfNull and dipolarNull calls before the read stay as they are.

A missing directory is the edge case. The reader then probably fails on the random-coil table, and its own "CS Error reading random coil table …/rc.tab" message should come before the MERIDO line. The test should check both messages, with the MERIDO line last. It should also check that getSurfList still returns a list with count 1 (the zero slot), and that merInitFlag is 1. Since surfaces now allocate, the test fixture's TearDown must call surfFree. With no SURF_DIR the run stays silent.